Some source lines run past the project's line-length limit. In this file, two one-line `for` loops in `everyDay` and `writeAnniversaries` are too long. The code should match the configured formatter style, so a format check passes and later diffs stay free of whitespace noise.

In `everyDay`, the loop that steps `day` from `daysOf({first, 1, 1})` to `daysOf({last, 12, 31})` and calls `each(civilDateAt(day))` is written on one line. So is the inner year loop in `writeAnniversaries` that prints `isoOf(anniversaryIn(kind, *h, year))` for each year from `firstYear` to `lastYear`. Both are longer than the formatter allows, so a format run keeps rewriting them. I will move each body onto its own indented line under the loop header, which is how the formatter wraps them. I will not add braces or restructure the loops, because that would go beyond what the formatter produces. The loop bounds, the `<=` comparisons and the output text stay exactly as they are.

The same pass reflows the long case entries in the anniversary tests. It also joins a short `for`/`EXPECT_EQ` pair there onto one line, because that pair fits within the limit. Behaviour does not change, so no new test is needed. The existing anniversary tests and the day and anniversary output should stay identical, and a formatter check run over the project should report no differences.